Users need to copy their data to a folder of their choice and restore it later, from the main menu. After a restore, every screen should read the restored files afresh, so the program must start again with the same arguments. Starting again should not trigger the automatic backup that normally runs when the program closes.

The platform interface now declares a folder chooser and a restart, so the real Qt platform has to implement both. The folder chooser is simple: the directory picker opens on the given start folder, with the active window as parent. It returns an empty string on cancel, which matches what the interface promises. Restart is the delicate part. The main menu's closeEvent now calls quitProgram, which runs the closing work once (the automatic backup) and then quits. If restart used quit(), the windows would be closed first, that path would run, and a program that is only starting again would write a backup.

So restart launches a detached copy of applicationFilePath with the current arguments minus the first one (the program path). It then calls QCoreApplication::exit(0), which ends the event loop without the closing work. I will leave a comment explaining why it uses exit rather than quit. The fake platform only counts restarts and dequeues folders, so tests can check that a restore asks for a restart and that a cancelled folder choice does nothing. They cannot check the real process launch.